The Newton interpolation in Leja order (leja = 1) is meant to stay close to the barycentric form's value at large n, but on wide or narrow intervals it breaks down once n reaches a few hundred. The products (x − x(1))…(x − x(k)) and the divided differences are formed in x itself, so they overflow past DBL_MAX or underflow below DBL_MIN once (range/4)^n does. Over [−9, 9] or [−0.3, 0.3] at n = 3000 the values are then useless. The Leja-ordered form should keep agreeing with the barycentric form at such n on any interval. The ascending order (leja = 0) should behave as it does today.

At present newtoninterpolation_kreieren reorders the nodes by leja_reihenfolge when option is 1. It then calls dividierte_differenzen, which reads the x values straight from stuetzstellen, and newtoninterpolation_funktionswert evaluates by nested multiplication with (x − knoten[k−1]). Leja order keeps the products' growth at the capacity rate, about (range/4)^k, rather than the much faster growth of ascending order. That is fine on an interval of length 4. On [−9, 9] the factor per step is about 4.5, so the products pass DBL_MAX near k = 470. On [−0.3, 0.3] it is about 0.15, and they fall below DBL_MIN near k = 370. The coefficients move the opposite way, so both ends break.

The fix is a change of variable, which needs no other algorithm. I write the polynomial in t = (x − mitte)/skala. mitte is the middle of the nodes' range. skala is a quarter of the range rounded down to a power of two, obtained with frexp and ldexp so the division is exact. The capacity in t is then between 1 and 2, so the products stay moderate and the divided differences of smooth data fall instead of blowing up. I considered scaling the products during evaluation only, but the coefficients would still be computed in x and overflow there. Rescaling just the coefficients runs into the same range limit. The stored nodes remain x values, so that the object's vectors and the text form stay meaningful. Only the coefficients become divided differences over the t(j).

For that to work, dividierte_differenzen takes the abscissae as a parameter. The ascending path passes the stored x, and the Leja path passes a temporary t vector. polynomdaten gets mitte and skala. polynom_kreieren initialises them to 0 and 1, so any other class sharing the struct is unaffected. Evaluation keeps the old loop when reihenfolge is null. Otherwise it maps x to t and each node by the same formula used at creation, so the differences match the ones the coefficients were built from. There are edge cases. If all nodes are equal, or the range is infinite, viertel is not positive or not finite, and skala stays 1. Equal nodes still give inf or NaN coefficients, as they do today. I take the midpoint as kleinster/2 + groesster/2 and the quarter the same way, to avoid overflow at huge endpoints. The text-form round trip should probably get a look, since reloading rebuilds the coefficients.

The existing expectation for the coefficient column of x² + 1 in Leja order changes. Over 0, 3, 1, 2 the range is 3 and the quarter is 0.75, so skala is 0.5 and mitte is 1.5. The t values are −3, 3, −1, 1, and the coefficients become 1, 1.5, 0.25, 0. The test should spell out that arithmetic.

A new test should pin down the large-n behaviour. For both half-widths 9 and 0.3 at n = 3000, using Chebyshev nodes and a Runge-type function scaled to the interval, the Newton value in Leja order should match baryzentrischeinterpolation_funktionswert to within 1e-12 at about fifty off-node points. That needs the barycentric header included in the test.